When a camera EXIF block is rewritten for a changed picture, its fields are edited in place: pixel dimensions, resolution, Orientation, and the thumbnail is unlinked and cleared. A block whose offsets point into the TIFF header, into a directory, or into another field's value can get those bytes overwritten. The Make string, an entry or the header can change, or one resolution axis can change without the other. Such blocks should keep everything the camera wrote and stay readable. Damaged blocks should be kept as read while the pixels are unchanged, and left out once they change.

As I understand the present ForWrite, it patches each field at whatever offset its entry gives. This covers PixelXDimension, PixelYDimension, XResolution, YResolution, Orientation and the thumbnail. It also unlinks and zeroes the thumbnail. It probably checks only that the target lies inside the block, not what else lives there. An offset of 0, the Make string's offset, or a spot inside the Orientation entry all look like valid places to write. So a crafted or sloppy block gets its header, strings or entries silently rewritten. I need to confirm that against the current code before relying on it.

The rule I want is simple: a value is written only where nothing else lies. That means not over the header, a directory's count, entries or next link, or another field's value. If two values overlap, neither is written. That is why the PixelX-over-PixelY case leaves PixelYDimension at 480, and PixelXDimension keeps what the original block reads. Resolution is treated as a pair. If XResolution overlaps Make, YResolution stays 300 too, so the two axes never disagree. The thumbnail is still unlinked, so the link reads 0. But zeroing its bytes must skip any region that belongs to something else, so the header and Make survive a thumbnail said to lie over them.

I considered just rejecting odd blocks outright and dropping EXIF. That loses Make, Model and Orientation for a flaw in one field, which is worse for the user. Editing around the overlap keeps the block at its original size and readable. One case cannot be handled that way: a next-directory link that itself sits inside the Make string. Unlinking would alter Make, and keeping the link would keep an outdated thumbnail. So for changed pixels ForWrite returns an empty block. With unchanged pixels the block is returned byte for byte.

Damaged blocks need the same split. Examples are an EXIF pointer past the end, or IFD0 claiming more entries than fit. With unchanged pixels, the body comes back as read. MakeDamagedCameraExif is the fixture: IFD0 with Make, Orientation as its second entry, a bad EXIF link and a whole GPS directory. When the picture was turned upright at load and IFD0 is intact, only the Orientation value's two bytes change to 1. When IFD0 itself is too long, the Orientation cannot be trusted, so the upright case yields empty. Changed pixels always yield empty. NeedsPrint should say yes for these damaged blocks and no for a whole block with no thumbnail. That probably means the fingerprint decides whether "pixels unchanged" can be proven.

The test helpers need work too. ExifFields.Number currently reads the value from the entry itself. With PixelXDimension stored as two LONGs out of line, Number must follow the offset when the count times the size exceeds 4. I also want a Fraction accessor for rationals.

The tests must pin down several things across both byte orders. The output size equals the input size. The first 14 bytes (the "Exif\0\0" prefix and the TIFF header) are unchanged. Make, Model and Orientation read back. The link reads 0. Written fields take the new values and skipped ones keep the old. Every byte from IFD0 through the end of the Make and Model strings is unchanged except the four link bytes. A separate test covers the link inside Make, and another covers the damaged blocks and the orientation-only edit.